The upload benchmark measures only one table size, 100,000 changed rows, and only in the default scratch folder on disk. It keeps the best rate of its runs and prints one raw ratio against SQLite with no target beside it. That cannot show whether the adapter's cost per row stays flat as the table grows. It also cannot separate the adapter's own cost from the disk's, and a single best run flatters the number. The benchmark should run at 10,000, 100,000 and 1,000,000 rows, both on disk and on a memory file system. It should report medians, and show each ratio beside the target the adapter is expected to meet.

Today this benchmark fixes the table at `kRows`, 100,000 rows. The `Adapter` constructor inserts that many rows through ODBC, and `Reference` writes that many into SQLite. Each of the three benchmarks, fenwar upload, kvoe cursor and sqlite encode, runs three manually timed iterations under a fixed name. At the end `main` reads `bestRate` for each name and prints one line with three rates and ours over reference. A single size tells nothing about scaling. Keeping only the best run also hides variance that a median would smooth over.

The shared helpers are already moving toward what I need. `timed` now pushes every run's rate into `rates(name)`, and `medianRate` sorts a copy of them. `kSizes` holds 10,000, 100,000 and 1,000,000 rows, and `kPlaces` holds disk and memory. `PlaceScope` points TMPDIR at the temp directory or at /dev/shm for as long as it lives. `runName` builds a key of the form "what/rows/place". `sizesAndPlaces` registers every (rows, place) pair, and `printRatios` prints per-place medians with a target and a growth figure. The apply benchmark is being converted the same way, so this file should follow it rather than invent its own scheme.

Every benchmark function reads rows from `state.range(0)` and the place from `state.range(1)`. It opens a `PlaceScope` before building its side, because the scratch folder is created at construction and has to land in the chosen place. The scope must outlive the iterations and be restored afterwards, and declaring it first in the function gives that order. `Adapter` and `Reference` take the row count as an explicit constructor argument, `insertRows` loops up to it, and `kRows` goes away. Each `timed` call uses the `runName` key and the same row count, so `SetItemsProcessed` stays consistent. In the cursor benchmark I rename the captured counter to `fetched` so it does not shadow `rows`.

I chose medians over keeping `bestRate` per size because the helper now stores every run. With three iterations the median is the middle one, and that resists one lucky or stalled run. I could have added a Google Benchmark `DenseRange` or kept a separate constant per size, but `sizesAndPlaces` already registers both dimensions in one place for every bench file. All registrations get `->Apply(sizesAndPlaces)` ahead of the existing manual-time, three-iteration and millisecond settings.

The summary becomes `printRatioHeader("fenwar/s")` followed by two `printRatios` calls against "sqlite encode" with a target of 0.5. One covers the upload itself. The other covers the engine's cursor alone, which shows how much of the gap belongs to the engine and not the adapter. The helper's comment says the memory rows are shown without a target, which fits their purpose of showing the code's cost. Memory-only behaviour is therefore nothing this file has to handle. The million-row case makes `insertRows` in autocommit-off mode much slower to set up. That time is outside the clock but lengthens the whole run. I accept that and should confirm that the insert's transaction handling copes at that size.

What has to hold after the change: every run still aborts if the rows counted after the clock differ from the expected size. A mismatch at any size or place should still fail loudly. Each key in `rates` should receive exactly three entries, so `medianRate` is never zero for a registered pair unless that run was skipped. The header comment should describe the sizes, the places and the median reporting.